The export job tests leave several paths untested. Nothing checks that a finished export reports its progress as complete. Nothing covers a run where the dump set is stored but cannot then be recorded in the catalogue; in that case the stored set must be removed again and the job must fail. Nothing covers a catalogue file that is unusable from the start; that should fail the job before any export tool is launched and leave the spool and pool untouched. Nothing proves that a compressed set restores byte-for-byte. Each of these needs a test.

The fixture already runs an export job against the simulated Oracle tools and checks several things: the stored record, the backup file name, the database name and the set size, and that the dump restores through MTF_Restore. It also covers the failure paths "no session" and "abort". TearDown clears OSCAR_SIM_OSREXP_FAULT and OSCAR_SIM_HANG_SECONDS. So the export tool can be made to fail, but the later step, where tablespaces are read through isql after the set is stored, cannot be made to fail from these tests. That late step is where a half-finished run is most likely to leave a stored set with no catalogue record.

For that case I want the simulator's isql to fail on request, through an environment switch parallel to the osrexp one. Whether the simulator already honours such a switch still needs a look. TearDown has to unset it too, or it would leak into later tests. The test runs a schema-level export of HR. It then reuses expect_failed_and_nothing_left, so the checks on "nothing left behind" match the other failure tests. It also checks that the last alert is 22 and that the log names the "exported schema level of ORCL" step, which proves the failure happened after the export itself and not before it.

The unusable-catalogue case sits at the other end of the run. I overwrite the file at Catalog_Operator::database_path() with 4096 bytes of 'x' so it cannot be opened as a catalogue. Then I expect JOB_STATE_ERROR, alert 9, and a log line containing "is not usable". The key assertion is that "osrexp" never appears in the logs, so the catalogue is checked before any tool is started. I check the spool directly with dir_entries and the pool with files_under, both empty. I don't use the shared helper here, because it may assume a set was attempted.

For compression, I set a Backup_Job_Options with COMPR_ZSTD at level 3 on the definition and export APP. Simulated table rows repeat their seed, so set_storage_size should come out strictly below set_size. If that ever stops holding, the simulator's data changed, not the compressor. The stronger check is the round trip. It is one record, restored through MTF_Restore with the same pool, host and minor resource id as the existing restore test. The restored file's size must equal activity().size, and the file must begin with "OSCAR-SIM-DUMP 1". That proves decompression gives back the real dump header, not just some bytes.

I'm also adding a small check to the existing success test: activity().progress must read 100 after completion. Otherwise a job can finish while its progress counter stalls below completion, and nothing would notice.

One edge to keep in mind: the catalogue test writes into the fixture's database path, so it relies on that path being rebuilt per test. That seems to be the case, since TearDown clears Instance_Manager and the other tests start clean, but it is worth confirming. The alert numbers 22 and 9 are what the job code is expected to raise. If the production code does not yet remove the stored set on a recording failure, or does not check the catalogue before launching osrexp, these tests will surface that, and the job code will have to change to match.